Handing a transfer to the curl loop wakes the loop whenever the queue was empty, whether or not the loop is asleep. A loop that is busy and drains the queue quickly gets a wake-up for nearly every submission, and each one later cuts a wait short for nothing. Submissions should wake the loop only when it is actually sleeping in its poll, and never get stranded until the idle timeout.

Right now `submit` records whether `queue_` was empty under `queue_mutex_` and calls `curl_multi_wakeup` on an empty-to-non-empty transition. The loop in `run` drains the queue, performs, calls `finish_done`, then always calls `curl_multi_poll` with `kIdleWaitMs`. The emptiness of the queue says nothing about whether the loop is asleep, so a busy loop that keeps emptying the queue collects a wake-up per submission. Those wake-ups probably stay pending and make later polls return early, costing extra passes and syscalls.

I'll track the sleep itself with an atomic `sleeping_`. The loop stores true, then takes one last look at the queue under the mutex and polls only if it is still empty, then stores false. `submit` pushes, then wakes only if `exchange(false)` finds the loop announced as sleeping, so at most one wake-up per sleep. Ordering is what matters. Either the push lands before that last look, or the exchange sees the announcement. Nothing is stranded for `kIdleWaitMs`. One edge case is harmless: a submit can exchange and wake while the last look already sees the transfer and skips the poll. That leaves one pending wake-up that shortens the next poll once. Tests should pin down that a transfer submitted to an idle loop from another thread starts promptly, well before the idle timeout, and that a burst of submissions all complete.